The comment on CompareTextWithNumbers only says that embedded numbers compare by value. It does not say how texts are split, what a missing number counts as, how case and locale apply, or how texts with and without a leading number order against each other. Callers need that to predict sort results.

Today the header promises only four things: numeric order for embedded numbers, a result of -1, 0 or 1, exact comparison at any length, and a strict weak order. That is not enough to predict real results. I will describe the model the function is meant to follow. A text is a leading number, a middle and a trailing number, and a missing number counts as 2147483647. Texts with a leading number compare by it, then by the middle, then by the trailing number. Texts without one compare by the middle, then the trailing number. The middle compares without case, in the locale of the format settings. Between the two kinds, texts whose first character sorts before "0" come first, then texts with a leading number, then the rest.

I still need to check each of these claims against the implementation before relying on the wording. Some edges are easy to get wrong. Because a missing number counts as 2147483647, "Room 5" sorts before "Room". It is also unclear how a written number at or above that value compares with an absent one. Tests should pin down the ordering across the two kinds and the effect of the absent-number value.